The database wrapper can only open files that already exist, and it can only run SQL as literal text. A file-making tool, an importer or a demo-data generator therefore has to build its own connection or paste values into statement strings. It also cannot group writes so that a half-built file or a half-done update rolls back. I want the wrapper itself to make a new empty file, refusing if the path is already taken. It should run statements with bound values, reuse one statement for many rows, and wrap several statements so they succeed or fail together.

Today the wrapper has open(), which remembers the path and goes through connection(). It has exec(statement) and select(statement). Both remember the text, adapt it with SqlText::adaptForEngine, and run it directly on a QSqlQuery. select also reads the record's field names and every row into Rows. The engine is SQLite, and it would silently create an empty file on open. The header says open refuses a missing file, so creating a file needs its own path. Anything that writes many rows of program-generated data would now have to format values into SQL text. That means quoting Japanese strings and reals by hand. The schema and demo code is moving out of its old file into separate Schema and DemoOffice pieces, and it needs a proper way to write through the wrapper.

For create(), I close first, then refuse if the path exists or is a symlink. I check isSymLink separately because exists() follows the link and reports false for a dangling one. I set m_filePath, add the QSQLITE connection under m_connectionName only if m_db isn't valid yet, and set the same QSQLITE_BUSY_TIMEOUT=5000 option. A failed open throws with the engine's text. I don't route through connection() here, because that is the open path and its existence rules are the wrong ones for a new file.

Bound values go through one private helper, prepared(). It remembers the statement, prepares the adapted text and adds the values in order as positional binds. The new exec and select overloads build on it. select keeps forward-only reading, so I pull the row-reading loop out of select into a local readAll(QSqlQuery&). Both select overloads then share it instead of copying it. PreparedStatement is a friend, holds the QSqlQuery from prepared(statement, {}), and on each exec binds by index with bindValue(i, …). Using index binding rather than addBindValue means repeated calls replace values instead of piling them up. Its doc has to say it must not outlive its Database, since it holds a query on that connection.

Transaction is an RAII scope. The constructor sends BEGIN, or BEGIN IMMEDIATE for the Immediate kind. IMMEDIATE takes the write lock up front, so a second program blocks at the start and not between a read and the write that depends on it. commit() sends COMMIT and marks the transaction closed. The destructor rolls back if it is still open, and it swallows an EngineError from ROLLBACK. A failed statement may already have ended the transaction, and a destructor must not throw. If COMMIT itself throws, m_open stays true and the destructor tries a rollback, which is the right fallback. These control statements go through a separate private control() that bypasses remember(). That keeps the statement log and lastStatement to what office operations actually send, and tests that check lastStatement stay stable.

The callers still need a look. The schema set-up and the demo generator should move onto create, the value-bound exec, PreparedStatement and Transaction. Any place that formatted values into SQL for those writes can then drop that. The header needs QSqlQuery included and the friend declarations.

Tests should pin several things. create on an existing file and on a dangling symlink both throw. Bound values round-trip text with quotes and Japanese, and reals, unchanged. A PreparedStatement run several times inserts each row with its own values. A Transaction left without commit leaves no rows, and a committed one keeps them. lastStatement is unaffected by BEGIN and COMMIT, and a failed statement inside a transaction doesn't make the destructor throw.